After an exposure change, the silence limit is worked out again from the camera once the old frame should have ended, but this happens on a timer whether or not the camera is still sending frames. The refresh should happen only once the camera has shown that it answers, so the new frame time is read from a live stream.

Today `changeExposure` computes `changing` by calling `updateSilenceLimit()` with the longer of the old and new exposures. If it is above zero, it starts `m_silenceRefresh`, a single-shot `QTimer` that the constructor creates and connects to `updateSilenceLimit()`. When the timer fires, the camera is asked again regardless of whether any frame has arrived since. A stalled or vanished camera is queried just the same, and the result is probably not worth trusting. I want the refresh tied to evidence that the camera is alive: the first frame that arrives after the deadline.

So I replace the timer with a `QDeadlineTimer` that starts at Forever, so it never expires until armed. `changeExposure` arms it with `setRemainingTime(changing)`. `showSignal` checks `hasExpired()` before handling the frame, resets the deadline to Forever and calls `updateSilenceLimit()`. A second exposure change simply moves the deadline. When `changing` is zero, any earlier deadline is left as it is. The timer setup in the constructor goes, and the header needs `<QDeadlineTimer>`. A test should pin down four things: no refresh from frames before the deadline, exactly one refresh on the first frame after it, none at all if no frame comes, and a later change re-arming the deadline.